The latency benchmark's connect and disconnect figures are easy to misread. Nothing else keeps the test database open while it runs, so every connect also pays for the server opening the database file, and every disconnect pays for the server closing it. Someone reading the printed results today could take those numbers as the cost of the protocol alone. The header comment and the printed labels should both say what these numbers include, so readers interpret them correctly.

Right now the benchmark prints "VN_CONNECT (open, handshake, attach, info)" and "VN_DISCONNECT with one subscription". Each connect in the loop is probably the only attachment to the test database, so the server opens the file on connect and closes it after VN_DISCONNECT. The "open" in the label is ambiguous and could just mean opening a socket. I won't change the measurement to hold an extra attachment, because the file open and close is real cost for a lone client, and varnel_versus_client already measures connects with the database held open. Adding a note to the header comment that points to varnel_versus_client is cheaper and keeps both views available.

The clearer labels are longer than the current `%-44s` width in Report. The new connect label, "VN_CONNECT (server opens the database; handshake, attach, info)", runs past 44 characters, so the columns would go ragged. I'll widen both printf formats in Report, the normal line and the "no samples" line, to `%-64s` so that the median and p90 columns stay aligned with the subscribe line and the commit-to-command lines further down. There is no logic here to test. The only check is to run the benchmark once and make sure the columns still line up.